When a request that was exported is deleted and "Nuevo" then gives its code to a new request, the new request's "ANEXO IX" still prints barcodes with the deleted request's control code. A new request that was never exported should print no such barcode. This matters because the barcode would identify the wrong, deleted request.

In ComandosSolicitudes::Borrar, once the user confirms and BorrarSolicitud succeeds, the code reloads the list and moves on. Nothing clears the stored control code. digitoControlDe only compares the request number, and codes are reused: lSiguienteCodigoSolicitud hands out the maximum plus one. So after the highest request is deleted, the next new request gets the same number, and its print finds the old code as if it were its own. The fix is to forget the code whenever its request goes away. Here that means keeping fpCodigo in a local and calling olvidarDigitoControl with it only after a successful delete. A failed delete leaves the request on screen as it was, so its code has to stay valid.

The same hole exists in ComandosPrincipales::Borrar. There is also a second path. LimpiaForm hands out a fresh code, and leftover rows or a stale code from a request deleted elsewhere could attach to it. That path should clear both the code and any orphan rows for the reused number. olvidarDigitoControl clears only when the code matches that request, so other requests' codes survive. The test should export request 14 as the highest, delete it, and press "Insertarnuevo" to get 14 again. It should then save the new request and check that its ANEXO IX carries no barcode at all.